Checking the manifest of a large sound-set archive, for example while a drag hovers over the window, costs about as much as listing the whole archive. The reader keeps every entry and builds a path for each name, and the check for names stored twice depends on all those entries being kept. A look at the manifest alone should keep only the manifest entry. It must still refuse exactly the archives a full install would refuse, including names that are equal as paths. Listing a large archive should also spend less time per entry.

Right now `Reader::list` reserves room for every entry. For each index it stats the entry, copies the name into a fresh `std::string`, normalises it with `makeListedName` and runs the safety checks. It then asks `ListedNames::add` whether an equal path came before, and finally pushes an `Entry` holding an `fs::path`. `ListedNames` is an open-addressed table sized once for the entry count. Each slot holds 32 hash bits and a position into `entries`, plus one. On a hash match, the name is compared against `listed[slot.position - 1].path.native()`.

That position is the obstacle. The table has no copy of the names; it borrows them from the listing. If a manifest-only look keeps only the manifest entry, every other name disappears from the table's view, and a doubled name would go undetected. Keeping all entries and discarding them afterwards would cost exactly what I want to avoid. Storing a `std::string` per slot would add an allocation per entry. Instead I give the table one `names` buffer and append each accepted name to it. A slot then holds the hash bits, a 32-bit length and a 64-bit offset. A length of 0 marks a free slot. That works only because listed names are never empty, which I expect `makeListedName` and `isSafeEntryName` guarantee but still need to confirm. `samePath` then compares against a `string_view` into the buffer. The slot grows from 8 to 16 bytes, which I accept.

The current hash is FNV-1a, one byte at a time, with a skip for any "/" following a "/", then a final mix. I'd rather hash a word at a time with `std::hash<std::string_view>`. Paths that are equal must still hash equal. So when the name contains "//", I collapse each run of "/" into a reusable scratch string `single` and hash that; otherwise I hash the name as it is. Because of the scratch string, `pathHash` is no longer static. A table for a large archive will not fit in cache, so while the current entry is checked I prefetch the slot for the next one. I take its raw name from `zip_get_name`. That name has not been through `makeListedName` yet, so the prefetched slot can occasionally be the wrong one. It is only a hint and changes nothing when wrong. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler we target still needs a look.

In the loop, a single `name` string declared outside is reused through `assign`. It is moved into the path only for entries that are kept, and a moved-from string is still fine to `assign` to. The manifest-only branch must come after the duplicate and total-bytes checks, so the refusals stay identical to a full listing. It also skips the `reserve`. The manifest name comes from `soundSetKeys::manifestFileName`, which means including `GS_NameTables.h`. Where the manifest-only mode is declared and set on the reader, and who sets it for the hover, needs a look in the header and its callers.

Entries dropped by `skip` or by `leaveOut` still `continue` before `add`, as they do today, so the table sees the same set of names.

Tests should cover several cases. A manifest-only listing returns exactly the manifest entry. An archive whose doubled names (for example "a//b" and "a/b") are not the manifest is still refused in manifest-only mode, and so is one over the byte limit. A full listing returns the same entries in the same order as before. Names differing only in runs of "/" collide, and names that merely share a hash do not.